The bitmap toolkit declares its own rectangle struct and stores palette colours as raw 32-bit integers. The shared graphics geometry and colour types already do that job. Graphic drawing, progress events and palettes should use the shared types, so toolkit code and other code can pass rectangles and colours to each other directly.

Right now the graphic header in namespace tk defines its own TRect, with Left/Top/Right/Bottom fields and Width/Height helpers. It also aliases TPalette to a vector of uint32_t, with a comment saying colours are 0x00BBGGRR. TProgressEvent, TGraphic::Progress, TGraphic::Draw and the JPEG image's overrides all take tk::TRect. The bitmap code keeps private Rgb and Distance helpers that pull channels apart by hand. Meanwhile the raster code is moving to gfx::TRect, TPoint, TColor and TSize. I'd rather drop the tk copy and include gfx/Geometry.h and gfx/Color.h than add converters between two rect types. Rgb goes away in favour of gfx::RGB, and Distance should read channels through gfx::GetRValue, GetGValue and GetBValue.

Every place that spells tk::TRect has to follow, including lambdas bound to OnProgress in the JPEG tests. The signature has to match what TProgressEvent now declares. The existing braced initializers like {0, 0, width, height} should probably still work if gfx::TRect aggregates the fields in left, top, right, bottom order, which I still need to confirm. Any uses of .Left or .Width() on these rects need a look. The existing progress and redraw-count tests should keep passing unchanged in behaviour.